Several small modal pick-and-confirm dialogs, including the code/address picker that lists a query result in a grid, each build their own button row, OK/cancel wiring, Esc handling and layout by hand. This repeats code and lets the dialogs drift apart. These dialogs should share one consistent way of presenting content, the OK button and the close button.

Today TfrmApresentaCodEnd derives from vetra::ui::Screen. Its constructor creates btnOK and btnFechar with makeButton and lays them out with DBNavigator1 in a hand-built QHBoxLayout under a QVBoxLayout. It connects the buttons to accept and reject by hand and registers btnFechar with setCancelButton. The password-change and multi-category dialogs repeat the same pattern. I'm moving all three onto the shared framework PromptDialog base. Its constructor then hands over its grid with addContent, puts the navigator at the start of the button row with addAtRowStart, and gets the buttons back from addOkButton and addCancelButton. That keeps the public btnOK/btnFechar members that callers may use.

In the header, the include switches from Screen.h to framework/PromptDialog.h. The empty protected section, which held only a stray comment, goes away, and that comment moves into the constructor. The double-click and onEnter hooks on DBGrid1 stay, so Enter or a double click still accepts. Tests should check that OK accepts, Fechar and Esc reject, Enter in the grid accepts, and that the query's current row is read whichever way the dialog closes.